The command-line tool has its own private routine for creating an empty database: it opens the file in create-new mode and builds the schema itself. This duplicates setup logic kept in the store layer. New-database creation should go through one shared, authoritative path so that the tool's files always match what the rest of the application creates.

Right now the anonymous-namespace helper CreateEmptyDatabase opens the path with Database::Mode::CreateNew and DatabaseConnection::Password, returns the open status on failure, and otherwise calls CreateSchema on the result. That is the only reason this file includes store/Schema.h. Any extra step the store layer performs when it creates a tree file, such as setting metadata or other initialisation, is probably missing here, so files the tool creates could drift from ones the application creates. I'd rather drop the local helper and call the creation routine that store/TreeFile.h exposes than keep patching this copy to match.

No code in this file calls CreateEmptyDatabase, so no caller has to switch to the shared routine. I also need to confirm that the shared routine refuses an existing file the way CreateNew does. A test should create a database through the tool, then check that the schema is present and that it opens like one the application creates. It should also check that creating at an existing path still fails.